Walks that the printer answers with an error, or answers wrongly, now give no list and leave the host. That strictness must not catch healthy printers. A table with gaps in its row numbers, a table that really is empty, and a walk that runs on into the next table are normal answers. They should still be read as the printer's whole lists.

The nearby test pins the failure side: walks answered with an error or wrongly give no list and leave the host. What nothing pins yet is the healthy side, and a stricter walk easily misreads it. Rows 1, 2, 5 and 9 can look like missing objects. An empty table can look like a silent printer. A reply that steps into the next table can look like an answer under the wrong name. I want one test with a printer that publishes `kWord` as 0, four tone curves at those rows, and catalog entries under `kCatalog` 2.1 and 3.1 for the same rows. The test expects `QueryToneCurves` to return four curves and `QueryPaperCatalog` to return four entries with `complete` set.

The empty case needs its own check. I seed the `QueryEngineCustomPapers` output list with one element, then expect the call to succeed and leave the list empty. That proves "no registered paper" counts as an answer and replaces stale contents. The tray queries have the same edge: a walk that ends on an object outside the printer's own must simply end the table. That probably belongs in the app-level tray tests, and the walk code still needs a look so these cases pass.